The popup arrow control's header declares its callbacks, but it gives the rest of the plug-in no way to reach the control's class record. Each control should publish its definition from its own header, the same way as the other controls. The header's i386 layout check should also be tidied.

Right now the popup_arrow header declares InstanceData, the paint helpers and draw inside the namespace. Nothing outside the namespace names the control's ControlDefinition. The source file is getting a class record built with records::ClassRecord, and its callback table uses forwardMouse<gPopupArrowDefinition>(). That template argument has to see the definition before the record itself is defined, and whatever registers the plug-in's classes probably needs it too. So the header has to declare it extern at global scope, after the namespace closes. That placement matches the source, which defines it outside popup_arrow.

The chasing arrows, disclosure triangle and little arrows headers are getting the same extern declaration. They are also getting the same folded i386 assertion. Here I merge the two static_asserts on size 12 and on facing at offset 4 into one check with the shared message "the host's layout". The conditions stay exactly as they are, so i386 builds should fail on the same layouts as before. A build of the definition file that takes the address of gPopupArrowDefinition would pin down that the declaration and the definition agree.